When the service runs under systemd with LoadCredential=, the MQTT credentials file lands in a folder that systemd chooses and passes only through the CREDENTIALS_DIRECTORY environment variable. A config file cannot point at that folder today, so users have to hard-code the path. A config value should be able to start with $CREDENTIALS_DIRECTORY and resolve to that folder.

Right now RunOptions::Value returns the command-line value when there is one. Otherwise it returns the raw config string, or an empty string if the key is missing. Nothing gets expanded, so a line like "credentials = $CREDENTIALS_DIRECTORY/mqtt" reaches the MQTT code as a literal path that does not exist. I only want to expand values that start with exactly that prefix, swapping it for getenv("CREDENTIALS_DIRECTORY") and keeping the rest of the string. General $VAR expansion is broader than needed, and it could change how other config values are read. Command-line values stay untouched, because the shell already expands them. If the variable is unset or empty, quietly producing "/mqtt" would be misleading. So I fail with kExitUsage and a message that names the key and says systemd sets the variable with LoadCredential=. I also need stdlib.h for getenv.

The Service test helper has to accept extra environment variables on top of the faketime ones. A test then runs the service with a config file whose credentials line points into a credentials folder, with CREDENTIALS_DIRECTORY set to that folder. It should check that the service can still drive the schedule through a password-protected broker. The same test can bind a NOTIFY_SOCKET and expect READY=1 and WATCHDOG=1 on it.